This setup round-trip test no longer matches the project's current formatting. The rest of the codebase now uses a wider line limit and keeps short statements on one line: one-line `if` and `else` bodies, one-line `case` bodies, and one-line small functions. This test still wraps all of those, and one continued SQL string is misaligned with its opening quote. Reformat the file to match the rest of the tree so that a formatting check passes cleanly. The test's behaviour, data rows and assertions must not change.

The test builds a map of session fields from the department setup row and reloads the session for the "XR" code. It also reads the stored row, and then, per data row, ticks, types, chooses or sets a time on a control in the setup window. After that it saves and checks that exactly one column changed, both in the table and in the reloaded session. None of that logic is in question. The issue is purely layout. The file is wrapped to a narrower column limit than the one now used in the neighbouring files. In the setup window's builder, its save routine and the departments-day test, short `if` bodies, one-line helpers and long argument lists are being collapsed or rewrapped to a wider limit, roughly 120 columns judging by the longest resulting lines.

So the cause is a style rule change rather than a code defect. The formatter settings now allow short ifs, short case labels and short functions on a single line, with a longer limit. Files that have not been rerun through the formatter show up as noise in any format check. I want this file brought in line the same way, so that later real edits produce clean, focused changes.

I could hand-tweak only the worst lines. But the sensible approach is to run the file through the formatter with the project's settings and accept what it produces, just as the other files were handled. The results are easy to predict. The `if (f.flag) … else if (f.text) … else` chain in `sessionFields` becomes three single lines. `storedRow` collapses to a one-line function. The `for` loops that feed `QTest::newRow` fit on one line each. The four `case` arms of the action switch each become `case X: …; break;`. The `QVERIFY2` and `QCOMPARE` calls that were split across two lines join up. The radio-option table gets packed two entries per line with aligned columns. The continuation lines of the `UPDATE tbRadioSetup` string get re-indented to sit under the opening quote inside `QStringLiteral`, which fixes the existing misalignment.

There are edge cases to watch even though this is mechanical. The `if (action == Time) … else …` pair after the save must keep its pairing when both arms go onto single lines. The same goes for the nested `for`/`if` loops that compare `rowBefore` with `rowAfter` and `sessionBefore` with `sessionAfter`. The `for` stays on its own line and only the `if` body folds up, so the scope is unchanged. The `dtRegFrom` row keeps its stacked streaming layout, and I should leave that alone rather than force it. String literals, including the saved-message text and the column names, must stay byte-for-byte identical.

Nothing else has to change for this file. The other files in the same sweep are being reformatted in parallel, and no header or signature moves. I still need to check that no other test files were missed by the sweep.

For verification, the existing round-trip test is itself the guard. Every data row, whether Tick, Type, Choose or Time, should behave exactly as before. That includes the initial check that the field does not already hold the expected value, the single-column-changed checks on the row and the session, and the saved-message comparison. Beyond that, rerunning the formatter over the file should leave it untouched, which shows it now conforms.